Diagnostic debug output quotes strings through the XML error class's literal-quoting helper. The signing and crypto code quotes strings through its own helper. The project should have one shared, neutral way to quote debug strings. Diagnostics should not depend on the XML error layer just to format text.

Right now `Diagnostic::debug_string` builds its `quote` lambda on `xml::XmlError::quote_literal`. That is the only reason this file includes "invoice/xml/xml_error.h". Meanwhile, the crypto and signing code quotes strings with `crypto::debug_quoted` from "crypto/debug_text.h". So there are two quoting helpers. The diagnostic layer also carries a dependency on XML error types that has nothing to do with its job. I want a single top-level "debug_text.h" that exposes `debug_quoted` outside the crypto namespace, and every caller should use it. I'm not having diagnostics reach into crypto, because that just swaps one odd dependency for another.

This file needs only the include and the lambda body changed. The `number`, `level` and `optional_debug` parts stay as they are. Other users need the same switch: the invoice signer drops the `crypto::` qualifier, and the crypto sources change their include. I still need to check whether `XmlError::quote_literal` keeps other callers. I also need to confirm that its escaping matches `debug_quoted` exactly, since any difference would change the debug text. A test should pin the full `debug_string` output for messages containing quotes, backslashes and control characters.